When a page script asks to redisplay a chart, the chart is only redrawn as it stood and never reads its grids again, so figures a script has just changed do not reach the chart. The guided-method requests made from scripts (the method menu page name, the grid pages of the current step, the glossary definition, changing the method) are answered empty inside the script services, so they never reach the business-plan layer. Also, a cell's script can only be run from its text, so it is compiled again on every run. All three should work.

Right now the script services' Reaffiche checks that the object exists and calls MajDessinObjet on the screen for every object type. After that it reads the object and, when F1 is zero, goes on with its own extra handling. A chart goes through the same generic redraw as everything else. That redraw does not seem to make a chart read its grids again, so a script that changes cells and then asks for the chart to be redisplayed still shows the old figures. I want to keep the existence check and the F1 follow-up exactly as they are. Only the redraw call should branch: for TypeObjet::Graphique it calls a new screen service, GraphiqueRafraichir, which reads the grids again and draws into the page buffer. Every other type keeps MajDessinObjet with its current arguments. I have to move the ObjetPage lookup ahead of the redraw so the type is known, which is harmless. The screen interface needs the new pure virtual, and the neutral screen gets an empty implementation.

The four guided-method overrides return empty values, and a comment says the business-plan layer offers none of them yet. I am adding those entries to the plan interface: TexteMethodeDefiler, MethodeMenuPageNom, EtapeTableauxPages, GlossaireAfficheDefinition and MethodeChanger. So the script services should forward MethodeMenuPageNom, EtapeTableauxPages, GlossaireAfficheDefinition and MethodeChanger (with its argument) to m_.Plan() and stop answering for them. PlanAffaireModifieFixer stays a no-op. In PlanProgramme these methods only report through modules_.Signaler(module::Methode, ...) and return empty, and the neutral plan returns empty too. Visible behaviour therefore barely changes for now, but the calls reach the right layer and are reported there instead of vanishing.

For cell scripts I want to compile once and run many times. ProgrammationInterne::ProgScriptExecute currently compiles and runs in one function. I am splitting it into ScriptCompile and ScriptExecute and keeping ProgScriptExecute as the two called in sequence, so existing callers see no change. ScriptCompile keeps the present error handling: it reports through ErreurSignale and rethrows on Relancer. On any other failure it returns false, and ProgScriptExecute still returns 0 in that case. One detail matters: on failure the script is reset to an empty ScriptClasse. A kept script whose compile failed must not hold half-built state that later runs would execute.

In ScriptsMoteur, the existing Execute wraps the run in a local FinConversion guard. The guard calls ConversionMonnaieTerminer when the outermost run ends (Profondeur() == 0), by whatever route it ends. The new Execute overload taking a ScriptClasse needs the same guarantee, and copying the struct would be fragile. I am moving the guard into an anonymous-namespace template, AvecFinConversion, which takes the engine, the programme and a lambda, so both Execute overloads share it. Compile itself runs nothing, so it does not take the guard and discards the bool; its faults have already been reported. The scripts interface also gains Recalculer, which the neutral scripts stub implements.

One edge case: the depth is read when the guard is built, before the lambda runs, the same as today. A nested run therefore still leaves the conversion open for its caller. Another: running a script whose compile failed should behave like running an empty script. I should check what an empty ScriptClasse returns from Execute.

Tests should cover several points. Reaffiche on a chart calls GraphiqueRafraichir and not MajDessinObjet, and for other objects it does the reverse. The four method calls reach the plan, for example through a recording plan. ProgScriptExecute still returns 0 on a compile failure. A script compiled once can be run twice with the same results. A failed compile leaves the script empty. The currency conversion ends after an outermost run through the compiled-script overload but not after a nested one.